When a drawing tool is chosen, the pointer over the capture overlay gives no hint of what the tool will do. Inside the selection it should take a shape that fits the tool: a crosshair for shapes and for most tools, a pen for the pen and the highlighter, an I-beam for text, and a hand for numbered steps. Outside the selection, with no selection, or with no tool chosen, the overlay keeps its own pointer.

Today a tool's row in the table carries its names, its key, its glyph, its factory and an optional option glyph, and nothing says what pointer it wants. So the overlay has nothing to decide the pointer from. I'll add a cursor kind to each row. It defaults to crosshair, so only pen, highlighter, text and step need to name theirs. Keeping the cursor in the row follows the table's rule that each tool file defines its row and nothing else needs touching. The other way would be a switch on Tool somewhere in the overlay, and that would drift from the table.

The decision itself goes in a pure function, CursorFor(chosen, point, selection), which returns an optional. It returns nothing when the tool index falls outside the table (this covers Tool::None), when the selection is empty, or when the point lies outside the selection. To test "inside", I'll reuse ClampToSelection: a point that clamps to itself is inside, and so the edges count, which matches how drawing is clamped. The test needs to cover each cursor kind. It should reach pen, highlighter, step and the pointer-key tool through ToolForKey so the rows are exercised. It should check the top-left and bottom-right edges as inside, points one past either edge as outside, Tool::None, and a zero-size selection. Wiring the result into the overlay's cursor handling is still to do and needs a look.